Recorded games cannot be replayed faithfully because the level a game was played on exists only as the cells written onto the board while the file is read. Nothing keeps the level itself. If the level file is later edited or removed, a replay has nothing to rebuild its starting board from. The level loader should hand back the level exactly as it was read, so it can be stored with a recording. Laying a level on the board and judging whether it is playable in a given mode should behave the same for a live game and for a replay.

Today ReadLevel calls VensterInBlokken, zeroes Grootte[1] and Grootte[2], and returns early for a levelchoice of 5 or more. Otherwise it reads RIJEN lines and passes each character to LevelCell, which writes straight into Veld. 'M' makes a wall. '-' makes a free, NORMAAL cell. 'S' and 'T' count towards snake 1 or 2 and record the first start cell. Any other character is ignored, so that cell keeps whatever it held. LoadLevel then asks the file-local WhyLevelUnplayable, which works out the mode itself from AantalSpelers and AantalBlokjesManueel.

The trouble is that the level never exists as data. It is only a side effect on Veld. A replay needs the starting board of the game it records, and re-reading the file at watch time is not enough, because the file may have changed or be gone by then. So I want ReadLevel to first build a LevelRec holding the raw characters and then lay that record onto the board. It should also optionally give the record back through a new gelezen pointer, so the game loop can keep it in its start record next to mode, difficulty and seed. LoadLevel takes the same pointer and passes it through.

I could keep LevelCell and also copy characters into a record on the side. That would leave two paths that must agree, though, and a replay player would have to re-implement the laying. Instead I parse each line into the record with LevelRij and lay the record onto Veld with LegLevel, both shared with the rules code, so a live game and a replay produce the same board. For the same reason the playability check becomes WaaromNietSpeelbaar, taking the mode as an argument. LoadLevel passes ModeNu(), and a replay can pass its recorded mode instead of whatever the menu currently says.

Edge cases. I fill the record with '-' before reading, so a short line still leaves its missing cells free, and characters past column 40 are still dropped by the reader. For levelchoice 5 or more the file is not opened, but an all-free level is still laid and returned, which keeps the board and the recorded start consistent. ReadLevel no longer calls VensterInBlokken itself; LoadLevel still does. I need to check any other caller of ReadLevel for whether it relied on that call. I also need to confirm that LegLevel clears the sizes and positions it fills in. I now pass it the caller's current Grootte and Positie instead of zeros, and the shared code should reset them itself. A start cell must still count wherever it stands, and only the first one fixes the position.

One behaviour does change. Because the record holds characters and laying treats anything that is not a wall or a start as a free cell, an unknown character now gives an ONBEZET, NORMAAL cell. Before, the old soortblokje was left in place. I think that is right: a laid level should depend only on the level, not on the previous game's board, or a replay could diverge. The existing test that expected GIFTIG to survive on such cells must change to expect NORMAAL. The wall cell in that row keeps its old kind, and the test still checks it as GIFTIG.

Tests should pin down several things. Unknown characters read as free, normal cells. A short line leaves free cells. Start cells are still counted and the first one still gives the position. The record returned through gelezen matches the file character for character, with '-' for missing cells. The refusal messages are the same as before for each mode. Elsewhere, the game loop, the start record and the replay code need to use the new gelezen parameter and the shared laying.